Opening a task database whose tables exist but lack a column fails. This happens with a file from an older version or one someone edited by hand. The task list's statements name every column, so reading breaks even though the table is there. Opening should add any missing column, empty in every row, and keep all existing rows. The user should be told which table and column were added. A file whose table cannot take the column should be refused with a clear message, and the file should be left unchanged.

Today createMissingTables only compares table names. It reads db.tables(), collects the names from tableNames() that are absent, creates those inside a transaction and adds any missing indexes to the ones already present. A table that exists is trusted as it stands. If tasks lacks PROJECT, or an en_type table lacks MARK, nothing notices until a query that names the column fails. The reference-table column lists also live only as SQL strings inside createStatement, and the task columns reach it only as a string from taskColumnsSql. There is no list of every table's column names to compare against what the file declares.

So I first want one description of each table's columns that carries both the name and the definition. I'll make tableColumns(table) return name/sql pairs. tasks takes the taskColumns() definitions through columnSql. clipbrd takes those plus a KEY text column. Reference tables take KEY and NAME, plus MARK when the name ends in "_type". createStatement then just joins the sql parts, so CREATE TABLE and ADD COLUMN can never drift apart. The other option is to parse the CREATE strings, or keep a second hand-written name list. Both duplicate knowledge the code already holds.

For the existing columns I'll use PRAGMA table_info, taking the name from column 1 and checking lastError after the loop. The table name is interpolated, but it only ever comes from the program's own fixed list. Names are compared case-insensitively, as the table names already are. Every column definition has a default, so ALTER TABLE ADD COLUMN keeps every row, and the new value is empty or the default.

The function should now report what it did. I'll have it return a SchemaChanges holding createdTables and addedColumns, the latter written as "table.column". The store can then tell the user. The caller in TaskStore::connectDatabase has to change to pass the result on. I'd word the notices so a brand-new file, an empty file, a file with no task tables, missing tables and missing columns each read differently. The additions run inside the same transaction as the table creation, before it. If one fails, say on a virtual fts5 table or one that otherwise rejects ADD COLUMN, I throw a StoreError. Its message names the table and column and says the column "cannot be added", with the engine text. The rollback then leaves the file untouched, and no clipbrd or priority table gets created either. Refusing the whole file is right, because the list would fail anyway on its first select.

One ordering detail matters. addMissingIndexes on present tables used to run before creation. An index on a column that is only now being added would fail there. So when there is work to do, I call it after the commit. When there is nothing to do, I call it right away and return the empty changes.

Tests should drop one column at a time and reopen: tasks.PROJECT, the indexed TYPEKEY, the numeric PROCENT, clipbrd.KEY and en_type.MARK. Each reopen should show no error and exactly one notice naming "table.column" and the file. All rows must still read, and the reference table keeps its rows. A second opening should give no notice. Another test should create tasks as an fts5 virtual table. Opening must then fail with a single error mentioning the file, tasks and "cannot be added", and the file must gain no other tables. The wording of the notices for created tables also deserves its own data-driven test.